On desktops that keep global shortcuts to themselves, such as Wayland compositors like sway, Varu's hotkey cannot be registered. Users who have already finished onboarding are never told. Varu should tell them once, through the tray, to bind "varu toggle" in the system settings, and then not repeat it.

UserDefaults currently stores a single flag, onboardingDone, in an INI file at m_path. Shell::launch shows onboarding only when that flag is false, and onboarding's shortcut step covers the case of a desktop without global shortcuts. Once onboarding is done, nothing tells the user on later starts that the hotkey grabber is unavailable. Only the log reports it, and it does so at every start. I want a one-time tray notification, so I need a second persisted flag, hotKeyExplained, stored in the same file under its own key.

The setter takes no argument because the flag only ever goes from false to true. I set it only when StatusTray::notify returns true. If no tray host is visible yet, the message stays owed and is tried again at a later start. Unlike setOnboardingDone, the new setter does not check the QSettings status on write. A failed write only means the message repeats at the next start, and I accept that. A test should pin down three things: the flag reads false by default, reads true after the set, and survives a fresh UserDefaults built on the same path.